The sequencer's sent text only grows until the Type window clears it. The front end shows just its tail, so it should be able to drop the front that no longer fits. Front-end code also needs to ask whether a given sequence is one to transmit in, following the TX First setting, and should not have to copy the odd/even rule to do it.

Today the only way to trim `state_.sentText` is `ClearSentText`, which wipes the whole thing. The front end displays only the end of the text, so the head it can't show just builds up. I'll add a method that erases a given count of characters from the front. `std::string::erase(0, count)` already clamps when count exceeds the length, so an oversized count simply empties the text and there's no need for a separate bounds check.

The transmit decision currently lives inline in `ClockTick`: whether the sequence is odd matches `txFirst`. I'll pull it into a const public predicate taking a sequence count and have `ClockTick` call it, so the rule stays defined in one place for the front end to share. In the same move, `ParseTimeOfDay` goes from this source into the UTC clock code, taking a `string_view`, so `<optional>` is no longer needed here. Tests should pin down that counts 1 and 2 give the right answer under both TX First settings, and that dropping more characters than exist leaves an empty string.